Large pipelines are slow to build and to save. Giving a new element an id means stepping through every taken number for its base name before finding a free one, and saving asks for each element's connections one id at a time, so both grow quadratically with the element count. Both should stay fast, with the same ids and the same saved connections as today.

The table only answers Exists for an exact id. Whatever makes ids therefore probably tries base_0, base_1 and so on until one is free, which is quadratic across many adds. I will keep a first_free_ map from base name to its lowest free number, and expose NumberedId and FirstFreeNumber so that callers build ids in one place. AddElement notes the id as taken. The count moves only when the number equals the current first free, and then it walks past any numbers already taken. RemoveElement lowers the count when a smaller number is freed, and Clear empties the map. Ids with no underscore, no digits after the last underscore, a leading zero, or more than 19 digits are not of the made form, so I ignore them. The digit cap also keeps stoull from overflowing.

Saving currently calls AddConnections with an id, and that probably walks every connection for each element. I will add GetConnectionsByElement, which groups all records in one walk, and the store will pass each element its own vector. Its signatures change to match. A test should check that the grouped records equal GetConnections for every id, in the same order. It should hold after connecting, after a link to an element outside the table, after a disconnect, a removal and a reconnect. It should also check that no keys outside the table appear and that the result is empty after Clear.